Several test files each define their own copy of the sanitizer slowdown factor that widens timing bounds under the address-sanitizer build. The factor should have one shared definition in the common test support. Today the copies can drift apart, and every new timed test has to paste the block again.

This test file defines kSlowdown as 10 when __SANITIZE_ADDRESS__ is set and 1 otherwise. It uses it to widen the 20000 ms bound on runStoredReport in the timed check. The report-limits window test has the same block, and so does the test that bounds processor time for answers. The copies are identical now, but nothing keeps them that way. The cleanest fix is one constexpr in the fxtest support header, beside installSeams and finish, which these tests probably already include. A per-file macro or a CMake define would also work, but a namespaced constant keeps the value visible and typed.

Each local definition goes away, and each use becomes fxtest::kSlowdown. I need to check that every file using it includes the header. Otherwise the build fails under every configuration. The value and behaviour stay the same, so the existing timing checks are the only test. They should still pass in both the plain build and the sanitizer build.